The output page class has grown too large. Besides refreshing the current output and checking stored values against the fields' ranges, it also draws the 31 EQ band columns: bypass lamps, the all-bypass and EQ-mode buttons, slider thumbs for bands outside the crossover, and the highlighted band label and field. It also shows the high-pass and low-pass sides. These concerns are tangled in one file, so each is hard to read or change alone. The page should only coordinate them, and the band and crossover behaviour should stay the same.

Today the page does all of the bands' work itself. RefreshBandColumns takes g_DeviceLock to read UpdateAllEqBypassed and sets the all-bypass and EQ-mode buttons. Then, for each band, it offers the stored frequency, bandwidth and gain codes. The one exception is a last band of kind Special, which shows 20000 as its frequency. For each band it also moves the slider, attaches a static SliderOwner and, under the lock again, makes it the filter's owner before showing the bypass lamp. ShowBandBypass, ShowBandSlider, ShowEqMode, MarkBandsOutsideCrossover, HighlightBandLabel, HighlightEdit, SelectBand and ClearBandSelection all work on m_Bands and on a few members: m_OutsideThumb, m_HighlightedLabel, m_HighlightedField and m_FocusedSlider. The crossover is handled in the same place. RefreshChannelChecked calls FillHpfSlopeList and ShowCrossoverSide once for the high-pass filter and once for the low-pass filter.

I want to move the band columns into one object and the crossover sides into another. Each will hold a reference to the page and own its widgets and state. The page keeps these objects and delegates to them. I considered only regrouping the functions into a separate source file of the same class, as the page already does for focus and commands. That would keep every member on the page, so the header would stay as crowded as it is. Separate owners give the highlight pointers, the thumb cache and the slider owners one clear home.

The delicate part is the SliderOwner. Filters keep a plain pointer to their owner, so the owners must live as long as the program. They must also follow a slider only through a QPointer while it exists. Both the function-local static array and the gain clamp to 80..320 move with the panel and must not change. The thumb cache must still skip bands whose outside state has not changed. It must still choose bitmap 612 for a band outside the crossover and 611/613 for one inside. The lock scopes must stay as tight as they are now. Bypassing a band must still set its gain field to 200 and the slider to kGainCodeFlat.

Order matters in the full refresh. The bands refresh first, then the crossover. Only after that are the outside thumbs marked, and finally both highlights are cleared. RefreshBands keeps its merging of the last known out-of-range fields. I also want a page-level RefreshCrossover. It returns early without a current output, refreshes the crossover without a range check, re-marks the thumbs and redraws the graph with -1, so callers elsewhere stop repeating those steps. ClearBandSelection becomes a single call. The panel must still clear both highlights, call ClearHovered and redraw with -1.

Several other parts must change with this. The page constructor creates the panels before the controls, and InitControls asks them to create their widgets. The band layout constants, the filter family texts and the label colour move out of the page. The command handlers for the EQ mode, the EQ reset and the third-octave list forward to the panels. OnPhaseTimer reaches the last band's spins through accessors. The header loses the moved members and gains the panel pointers and a Bands() accessor. The tests now read HighlightedLabel, HighlightedField and Label through Bands().

The existing tests should pin down the behaviour. Typing a band gain of 0 lights the bypass, selects the band in the graph and highlights both its label and its gain field. A graph drag moves the linked band's slider, which proves the slider owners are still attached after a refresh. Keyboard focus moving onto the crossover clears the label highlight. A check that graphic mode with a narrowed crossover swaps the outside thumbs would also be worth having, probably as a new test.